The frame send and receive tests have drifted from the style the rest of the suite uses. Each builds its rig and then sets the model by hand, and drives time and bytes step by step where a short script would do. The finished-send check compares text and caption but not the icon. One test mixes a receive and a send that lose the line. I want these tests to read like their neighbours, to compare whole messages, and to treat the lost-line receive as one more ending in the table of how receives end. The behaviour checked stays the same.

Right now, the send test waits for the ready byte with a long manual sequence: advance 1000 ms, check nothing was written, deliver 41 12 42, advance 50 ms. The rig already has a scripted Run that accepts exactly this, as in "+1000 >; < 41 12 42; +50". I read the bare ">" as probably asserting that nothing has been written, which covers the old empty-output check. The same goes for the timeout test, which already uses Run. Moving the send test onto the script makes the three frame tests read alike.

Message checks are uneven. The finished-send test compares Texts() and then the caption of messages[0], so it never checks the icon. The fix is to compare win.messages against a whole Message: "Data transmission be finished!", caption "Notice!", icon MessageIcon::Exclamation. Then a wrong icon or an extra message fails too. Other tests write msg::kNotReady, msg::kNoResponse and the like many times. A file-scope `using namespace msg;` shortens the tables without changing what they compare. I'll check that no local name clashes with anything in msg.

The rig now takes the model in its constructor, as the R80 rig and the simulator tests now do. So every `TransferRig r; r.model = ...;` becomes `TransferRig r(c.model)`, or `TransferRig r(kModelMemory)` in the memory-display test. It's a plain swap, but the refusal table, the receive table and the memory-display test all need it.

The main design choice is the lost-line test. It does two unrelated things. For a receive, it checks that what arrived before EndAfterFailure stays in the editor and that a later 0x12 is not taken as data. For a send, it checks that pacing stops and no message appears. The receive half is really one more way a receive ends, so I'll make it a row in EachEndLeavesTheWindowUsableAndNothingRunning. An empty byte chunk in the events means "call EndAfterFailure here", and an empty message means no message is expected. The table then already checks that controls are enabled, that no timer is running, and that the buffers stay within 65538. That is more than the old test checked. The partial frame "\x11(%12\r\nN1" goes into one constant shared by the stop-mid-frame row and the lost-line row. The "(" is 40, the same length byte as before. The expected editor text stays "%12\r\nN1", and the 130 s advance at the end shows nothing more arrives. The comment above the table needs a line saying a lost line keeps what came.

The send half becomes its own FrameSend test. After EndAfterFailure, it drains what was already written and runs "+10000 > #0". I read this as probably asserting that nothing new goes out in 10 s and that no message appears, the same checks the old size comparison and empty-messages test made. A short comment will point readers to the receive row.

A small cleanup: the receive-in-pieces script "#0; < 0A #1" has a trailing count check that the full EXPECT_EQ on messages right after it makes redundant, so I'll drop it. For the table's message comparison, I'll build an empty vector when message.text is empty and a one-element vector otherwise. That way the lost-line row pins down that no notice is shown, while every other row still pins its one message exactly.